The namespace-closing comments in this allocator shim put one space before the `//`. The rest of the codebase, and its formatter configuration, expect two spaces. This file should match that convention so automated format checks pass and future diffs stay free of whitespace noise.

The file closes several namespaces: two anonymous ones around the block header and the aligned allocation helper, one anonymous namespace inside `dsp` holding `fail_countdown` and `live_blocks`, and `dsp` itself. Each is closed with `} // namespace` or `} // namespace dsp`, which has a single space before the comment. The project's style is probably two spaces before trailing comments, the usual clang-format default for Google-derived styles. That mismatch is likely why a format check flags the file or why reformatting it produces churn.

The fix is purely whitespace. I change each closing comment to two spaces and leave the code untouched, so `fail_allocation_at`, `count_block`, `aligned_alloc_bytes` and `ippsMalloc_8u` behave exactly as before. I could hand-edit only the flagged lines or run the formatter over the whole file. Whichever I choose, the formatter should report no further differences afterward. Other files may need the same treatment, and that is worth a look. No behavioural test is needed. Running the existing formatter check and the build is enough to confirm the result.